The probing service in the service tests reports only a handful of forbidden operations, and its documented report format and outcome words no longer match what the confined service can see. The header should describe both test spawners accurately, since tests rely on that description.

Today the header documents `ProbingSpawner` with a fixed report: "home; unix socket; create in /tmp; program; bind; signal parent". Each outcome is "refused", "done" or an error number. I am widening `Probe` into a table of named rows. It covers what an attacker who took over the parser would try, such as chmod on a home file, and also what the service itself needs: a thread, a name lookup and a fork. The shared `Outcome` helper now maps ENOSYS to "absent", probably for calls the filter answers with that error. Listing every row in the comment would drift as rows change. So I document only the shape, "home: <outcome>; chmod home: <outcome>; ...", and add "absent" to the outcome words.

I also want the header to say that services from both spawners die on any call missing from their allow-list. A probe row must therefore only use calls that the filter refuses or answers, or else the service dies before it reports. I point the plain spawner's comment at that same note. The tests should pin the exact outcome of each row, and they should check that a plain service still serves under the filter.